Strings that arrive from a peer over the bridge are not always valid Unicode. An escaped surrogate pair, which is how JUCE itself writes any character above U+FFFF, comes back as two surrogate characters. A lone escaped surrogate or raw CESU-8 bytes also survive, in keys as well as values. These strings then reach track names, saved projects and DAW-side logs, where strict readers refuse them.

The lines we send back are also not always valid JSON. U+0007 comes out as "\a", and lone surrogates go out unchanged.

Every string read should be valid UTF-8, and every line written should be plain ASCII that is valid JSON. The top-level message type should also be readable cheaply, without a full parse.

Today `parseJson` is `juce::JSON::parse` behind the nesting-depth check, and `toJsonLine` is a single-line `juce::JSON::toString`. JUCE's reader turns each "\uXXXX" escape into one character, surrogates included. So "\ud83d\ude00" becomes two surrogate characters rather than one emoji, and a lone "\ud800" stays a lone surrogate. Raw bytes such as ED A0 80 are kept as they are too. On the way out, JUCE escapes non-ASCII characters, but for U+0007 it writes "\a", which JSON does not have, and a lone surrogate goes out as its own escape.

I do not want to write my own JSON parser. Instead I keep JUCE's parse and walk the result afterwards, repairing any string that fails a strict check. The repair must cover property names as well, because peers put user text in keys. The repair joins a high surrogate followed by a low one into the character they encode. It turns every other surrogate, every code point above U+10FFFF and every byte that starts no well-formed sequence into U+FFFD. A text that is already valid should come back as the same shared string, so the common case costs only the check. On output, I post-process the JSON text and replace the "\a" escape and any lone-surrogate escape. I have to be careful that an escaped backslash followed by "ud800" is not taken for an escape.

The second need is reading the message type without building a var tree. The parse creates `juce::Identifier`s, and their pool takes one lock that every thread shares. My plan is a one-pass scan that reads characters the way `juce::JSON` does. It skips strings, counts nested brackets rather than recursing, and returns a type only when it is a plain double-quoted string without escapes that is a top-level member. When "type" appears twice, it returns the last one, which I expect the parse to keep. It returns empty whenever only a parse can tell: an escaped key or value, single quotes, a number, an array at the top, text that breaks off, or junk after the value. The rule it must never break is that it agrees with the parse. The fuzzer gets that check, plus checks that parsed strings are valid and that written lines are ASCII.

There are edge cases in raw invalid bytes, because JUCE's reader has its own view of them. Bytes like FF FE, overlong C0 AF, F7 BF BF BF or a truncated E2 9C still parse, and whatever JUCE makes of them must come out valid. A run of bare continuation bytes, though, JUCE reads as a terminator, which ends the text inside a string. That message is then rejected like any other broken JSON, and the test should record exactly that rather than pretend otherwise.

The tests need a UTF-8 checker written out independently of the code under test: shortest forms only, no surrogates, nothing above U+10FFFF. With it, the tests should pin down several things:
- each surrogate shape, checked in the value and in the key of the same message;
- raw UTF-8 kept unchanged, and an escaped BMP character decoded;
- exact output lines for an emoji, a lone surrogate, a CESU-8 pair, U+0007, an escaped backslash before a "u", and quotes with a newline;
- a whole object whose key holds a lone surrogate;
- every line checked to be printable ASCII.

For the scan, the table should include a type after a large payload with brackets hidden inside strings, and whitespace everywhere. It should also include a body with 300000 nested brackets, to show that depth is counted rather than followed. Wherever the scan gives a type and `BridgeMessage::parse` succeeds, the test asserts that both give the same type.